The login agent tests can only run the agent to completion and read its exit code. That leaves no way to check what happens while it runs: for example, that a login which never ends keeps the process alive and leaves no token stored once the agent is killed. Tests need to start the agent, look at it mid-run, and then collect how it ended.

Right now RunAgent does everything in one call. It builds argv from program_ plus "/KDSDK", spawns the agent with posix_spawn, and then polls waitpid with WNOHANG until the agent exits or a 60-second deadline passes. If the spawn fails it adds a failure and returns -1000. A test can't act between the spawn and the wait, so it can't check that a hanging login keeps the process alive, and it can't kill the process itself.

I'll split RunAgent at the spawn. StartAgent returns the pid, or -1 on failure, and WaitForAgent keeps the polling and the deadline. RunAgent then just calls the two in turn and maps a failed start to the same -1000 as before, so current callers see no change. I'm choosing this over a callback hook inside RunAgent because a test with the raw pid can probe it with waitpid and send signals however it likes. WaitForAgent has to report a death by signal distinctly, as -2000 minus the signal number, so it can't be confused with an exit code. The new test writes a hang script and waits until the last call is "login hangs". It then asserts the agent is still running, kills it with SIGKILL, expects -2000 - SIGKILL, and checks that the stale token is gone, with the stored token empty.